The About subcommand's handler mixes platform-conditional screenshot capture into its main flow. Preprocessor branches around the selector call make it hard to read, and the plain selector call is written out twice. I want the about path to read as one straight call whose result and error are then handled. Behaviour must stay exactly the same on Windows and elsewhere, including the printed caption line and the error message.

Right now RunAbout sets `captured` to true and then opens an `#ifdef _WIN32` block. Inside it, a non-empty screenshot path runs CaptureFirstBoxWhile around CallSelector(host, filterSelectorAbout) and prints "caption: path" when that works. Otherwise it calls the selector directly. An `#else` branch repeats that same direct call. Afterwards the module is unloaded, and if `captured` is false, "filterhost about:" plus the error is printed. The duplication and the nested conditionals sit in the middle of argument checking and cleanup, and that is the whole problem.

I'll move the selector call into a small helper, CallAbout. It takes the host, the screenshot path, an OSErr out-parameter and an error string. It returns false only when the capture fails. The Windows block returns early when a screenshot is requested, so the plain call appears once at the end and the `#else` goes away. Since the usage check already refuses --screenshot on other platforms, ignoring the path there is fine. I'm choosing a helper over restructuring RunAbout in place because it keeps the unload and error reporting in one place in the caller. The caller starts `result` at noErr as before, and the helper writes it on every path where the selector runs. A test should confirm that a plain about call still returns the selector's result, and on Windows that a screenshot run still prints the caption line and reports a failed capture the same way.